The ladder filter benchmark's per-sample cost reads wrong in the console output. The number is in nanoseconds, but the library prints a time unit on its own, so the two clash and the reading is confusing. I want per-sample time to come out as a correctly labelled value, such as "110ns".

Today BM_Ladder builds its per-sample counter as a rate of samples scaled by 1e-9, flagged kIsRate and kInvert. Inverting that rate gives elapsed seconds divided by samples times 1e-9, which is nanoseconds per sample. As I understand it, the library treats an inverted rate counter as a time and formats it with its own unit prefix, so the pre-scaled nanosecond value probably gets a second unit stacked on top, for example "110s" or worse. The 1e-9 factor fights the formatter. The fix is to drop the scaling and pass plain samples, so the inverted rate is seconds per sample and the reporter picks the prefix, giving readings like "110ns". Because the unit is no longer fixed, calling the counter ns_per_sample would be misleading, so I rename it time_per_sample and note the printed form in a comment.

realtime_factor, voices and iterations_per_sample stay as they are. JSON or CSV output will now hold raw seconds under the new name, so any script or dashboard that reads ns_per_sample still needs a look. A check should confirm that time_per_sample equals elapsed time divided by iterations, in seconds.